The shared command types (argument specs, command bodies, command sets and the like) now live in the printing namespace rather than a separate common one. The shell's command registry still refers to the old names, so it no longer builds against the printing modules' command sets.

The shell's CommandRegistry pulls ArgSpec, ArgType, ArgValue, Command, CommandArgs, CommandBody and CommandSpec in through using-declarations from common. Its add overload that takes a whole set is spelled with common::CommandSet. The printing modules (prefs, bluetooth, serial, cups) now name these types as printing:: and return printing::CommandSet from prefs_commands, bluetooth_commands and serial_commands. So the registry has to name the same types, or those sets won't bind to its add overload. I will point every using-declaration and that overload at printing::. A namespace alias mapping common onto printing would also compile, but it would keep a stale name alive in one corner of the code.

Since this file sits in kuvari::shell, printing:: should resolve to kuvari::printing. I still need to check that nothing named printing exists inside kuvari::shell that would shadow it. Other users of common:: outside the printing tree probably need the same treatment. The build is the main check. A small test that registers each module's command set and dispatches one command would show the overloads still match.